Each Qt dialog factory (biaozhu, fenduan, liushui, delete, paixu) carries its own near-identical private class that builds the form, runs it modally and reports whether it was accepted. This boilerplate is repeated per dialog and drifts easily. I want one shared implementation so every factory behaves the same and new dialogs need no copy.

Today MakeBiaozhuDialog returns a TQtBiaozhuDialog from an anonymous namespace. It stores the parent QWidget, and its Show(TSetBiaoZhu&) constructs a TfmSetBiaoZhu on the stack with the state and parent, calls exec(), and returns true when the result equals QDialog::Accepted. The fenduan, liushui, delete and paixu factories repeat exactly this pattern and differ only in the interface, form class and state type. A template parameterised on those three captures it. I'll put it in a shared Qt header, included here and in the other factories. I'd rather do that than add a common base class per interface, because the interfaces are unrelated types and each has its own Show signature.

The template has to keep the current behaviour. Store the parent. Build the form as form(state, parent) so it stays a short-lived modal on the stack. Map only Accepted to true. Every form already has a (State&, QWidget*) constructor, so each factory shrinks to a single make_unique. A test should confirm that accepting returns true and leaves the state edits in place, that cancelling returns false, and that the dialog is parented correctly.